The code that makes a found eclipse the current one is split across layers. Search owns the field-copying helper, while the landing logic sits under catalogue even though it works on session state. Landing on an eclipse should live in one session-level place, so that search and its callers share it.

Right now the search header declares takeCurrentEclipse, and its source defines it. It sets `current`, copies year, month, eclipseDay, type, both magnitudes, gamma, greatestJd, ninthValue, saros and epochHour, and recomputes deltaT through entryDeltaTSeconds with the session's deltaTAdjust. Landing itself is in catalogue/landing.h, a catalogue module that reaches into SessionState. I plan to move landing under session/ and have the search code include session/landing.h and session/site_glue.h. takeCurrentEclipse then leaves the search files, probably to sit beside the landing code. The header no longer needs circumstances/sites.h. It includes session/screen_text.h instead, probably for its no-file text declarations, which I should confirm.

Every caller of takeCurrentEclipse and every include of catalogue/landing.h has to be updated, and the tests at least change their include paths. A test should pin that landing on an entry copies each field listed above and recomputes deltaT with the current deltaTAdjust, rather than keeping a stale value.